The request routing in the API class has become hard to follow. Routes are matched in one long piece of code, and each handler takes whatever arguments its route happens to need: some get a session id or page name cut from the path, one gets a failure message, one gets nothing. The implementation file also holds reply building, JSON parsing, email validation and page loading. I want every route listed in a single readable place, and the handlers in their own file. The service's behaviour must stay exactly the same: same paths, methods, replies and error texts.

Today `handle()` dispatches each request to a private member, but the handlers do not share a signature. `refresh` takes a `failureText`, because two routes use it and answer an invalid refresh token differently. `revokeSession` takes a `sessionId` that the caller cuts from the path. `healthz` takes no request at all, and `page` takes a name. Because of that, dispatch has to be written by hand, route by route, and the list of endpoints cannot be read in one place. The same file also defines `jsonReply`, `errorReply`, `parseObject`, `requireString`, `normalizeEmail`, `isValidEmail` and the page loading, so it is much longer than the routing needs.

I want a data table. Each row holds a pattern, a method, and a pointer to a member function taking `const HttpRequest&`. A pattern is either an exact path or a prefix followed by a `{parameter}` that stands for one more path segment. To make the pointers uniform, every handler has to take the request. `revokeSession` and `page` will read their segment from `req.path`, and `healthz` will simply ignore its argument. For refresh, the two routes become two one-line handlers, `refresh` and `validateAndRefresh`, and both call a private `renewAccessToken(req, failureText)`. I prefer that to a third table column or a lambda: the different message stays visible at the call site, and the table stays plain. The table goes in its own source file, exposed through a static `routes()` returning a `std::span`. The reply, validation and page helpers move to their own headers.

The matching has edge cases I need to keep. A parameter must match exactly one non-empty segment, so a trailing slash or an extra segment must not reach `revokeSession` or `page`. Whatever the current code answers for an unknown path, or for a known path with the wrong method, has to stay the same. That needs a careful look before I write the lookup. I will also replace the `const struct DeviceInfo&` inside the parameter list with a forward declaration. While I am at it, file-local `static` functions and tables elsewhere, like `userFromRow` and the base64 helpers, move into anonymous namespaces to match.

Tests should cover each route: it reaches its handler for its method, and it gives the same status for a wrong method or an unknown path as before. A session id or page name must be taken from the path correctly, and a path with an empty or extra segment must be rejected. The two refresh routes must still return their own failure texts.